Several C++ source and test files no longer match the project's formatting rules. In a test fixture for service commands, an ASSERT_TRUE call that fits on one line is split across two. Case tables and loops are wrapped at odd points, and a nested ternary in the service code has its `?` columns misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, which makes reviews noisy. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

The service-commands test file has drifted from what the formatter produces. In the fixture setup, the `pm::loadDatabaseLines(...)` assertion is broken onto a second line even though it fits within the column limit. In `RefusedCommandsSendNothing`, the "On with ENMOD 0" case is wrapped although it fits on one line. The "store before the first poll" case packs its lambda, empty controls and expected count onto one line, while the formatter puts that case's elements one per line. In `ExternalSourceFollowsTheOperatingMode`, the range-for over the two `Case` values breaks differently from the formatter's choice. Two more lines run past the limit: the `drive` lambda holding an `ASSERT_EQ`, and the `selectCommandSource` call.

The cause is plain. These lines do not match what the current formatter setting produces. The same drift shows up in other files in the same pass: the aligned conditional chains in `ServiceCommands::selectOperatingMode` and `selectCommandSource`, and case tables in the zrdctl scripting and filter design tests. The clean fix is to run the project formatter and accept its output as it comes. I could hand-tune a few lines to look nicer, but that would only drift again the next time someone formats. Whatever the configured style prefers, including bin-packing versus one element per line, is the rule to follow.

The edge cases are semantic. Reflowing must not change any expression, string literal or test case. That matters most for the brace-initialized `Case` structs, where an element could be lost or moved by accident. The ternary that picks between `kSourceInternal`, `kSourceExternalPosition` and `kSourceExternal` in `selectCommandSource` must keep the same order of conditions, with only its whitespace changing. Comments inside initializer lists, such as the -12.2 note in the zrdctl test, must stay attached to the case they describe.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. A formatter dry run that reports no differences afterwards confirms the files are clean. It may be worth adding that dry run to CI so the drift does not come back, but that probably needs a separate look.